When an upload run fails, the "Upload run failed: …" line prints the exception's text exactly as it came from a provider or a store layer. If that text contains escape sequences, carriage returns, line feeds, DEL or C1 controls, it can retitle or clear the user's terminal, or look like a second log line that was never written. The message should show such characters escaped and stay on one line. Windows-path backslashes and ordinary UTF-8 should still appear unchanged, so real paths and names stay readable.

Today RunUpload catches an exception that ends the run, including one thrown while the provider is being created, and writes its what() text after "Upload run failed: ". It exits with status 1. The existing test for a failed provider only checks a plain "bad settings". Nothing stops a raw ESC, BEL or newline in that text from reaching the terminal. Other parts of the program are getting the same treatment: configuration values in the unknown-provider message, downloaded and uploaded names, store error texts. So this report path should show text the same way they do, and probably through the same escaping, so every message matches.

The form has to be exact, because the tests elsewhere already pin it down. C0 controls use \r, \n and \t where those exist, and \xHH with uppercase hex otherwise (ESC becomes \x1B, BEL becomes \x07, DEL becomes \x7F). A C1 control encoded in UTF-8, such as C2 9B for CSI, becomes \u009B rather than two \x escapes, so the escaping has to decode UTF-8 and not work byte by byte. Backslashes are left as they are and are not doubled, which keeps a path like C:\cells\café readable. Valid multi-byte UTF-8 passes through unchanged. The escaping applies only to the exception text. The prefix and the trailing newline are still written by the program.

The test runs RunUpload with a provider factory that throws std::runtime_error carrying each hostile text. It checks that the status is 1 and that stderr is exactly one prefixed, escaped line. The cases are a title sequence plus a clear-screen, a forged "[ERROR]" line, CR/tab/DEL/C1 together, and a UTF-8 Windows path that must come out unchanged.